Stepping through or playing a clip of large camera JPEGs is slow, and so is writing a video from them. Every frame is decoded at full size, a 24-megapixel frame for instance, and then shrunk straight away to the small preview or to the video frame. Decoding is most of the cost, and the memory for full-size pictures is wasted. Frames should be decoded only as large as the picture they end up in needs to be, with the result looking the same as today. Callers that need the frame's true dimensions must still get them.

Right now Preview::loadFrame takes a path and a QImage. It first looks for a read-ahead slot with the same path and uses its prefetched result, as long as the file is unchanged. Otherwise it calls m_loader->load(path, img). The read-ahead jobs that prefetch starts call loader->decode(bytes, image). Either way the frame is decoded at its full size. slPre_Change then stretches it to stretchSize(), and while a video is being made the writer stretches it into picSave's image. For large JPEGs most of the decode is discarded.

The FrameLoader side is getting an optional cover size and an optional frameSize out-parameter. With those, a JPEG at least twice the cover in both directions is decoded at 1/2, 1/4 or 1/8 of its size, and reductionFor picks the divisor. In this file I need to pass the right cover. I add decodeCover(), which gives picSave's image size while state.MakingVideo is set and stretchSize() otherwise. I considered always passing the preview size, but video output would then be built from a picture smaller than the video frame and would lose quality. The cover therefore has to follow the current mode. The decoded image may now be smaller than the frame, so anything that relies on picTemp's dimensions meaning "the frame" would be wrong. loadFrame takes a frameSize out-parameter, and slPre_Change stores it with picTemp.setFrameSize. VideoWriter's first-frame load does the same with save.size() as its cover.

The read-ahead is where this can go subtly wrong. A job started for one cover leaves behind an image reduced for that cover. If the mode changes, for example when video making starts right after preview prefetches, that image must not be used. Each ReadAhead slot gets a cover. prefetch finishes and drops any slot whose cover differs from the current one, even if its path is still wanted. loadFrame accepts a slot only when path and cover both match. The lambda captures cover by value and writes p.frameSize, and loadFrame copies frameSize only when p.decoded is set. On failure frameSize stays unset, and slPre_Change returns before using it. BMP frames are never reduced, and their frameSize is simply the image size.

Tests should pin down reductionFor's choice. That means large frames at video and preview covers, the rounding-up of odd sides, a case where half is one column short, and an empty cover returning 1. They should also show that a reduced JPEG decode comes back at the divided size with the true frameSize. Once both paths are stretched to the cover, the reduced result should be visually close to stretching the full decode, which a PSNR threshold can check.